Every time a scaled picture is drawn, the resampled-bitmap cache reads all of the picture's pixels to fingerprint them so it can find its entry. For a large slide shown at a high scale, that read happens on every frame, even though the pixels have not changed since the last one. Pictures whose pixels are known not to change should be found in the cache at almost no cost. A picture that is replaced by another of the same size must still never be drawn stale.

Right now ScaledBitmapCache::Get calls FingerprintPixels over bitmap.pixels on every call. It then matches entries on fingerprint, source size and target size. That is what keeps a replaced picture at the same address from being drawn stale, but it costs a full pass over the source on every draw. Bitmaps can now carry a stamp. A stamped picture's pixels do not change: copying a bitmap clears the stamp, and moving one hands it over. So for a stamped bitmap the stamp alone identifies the content, and hashing the pixels is wasted work.

My plan is to read bitmap.stamp.Value() first. When it is nonzero I skip FingerprintPixels and use a fingerprint of 0. Each Entry gets a stamp field, and matching needs both stamp and fingerprint to agree. A stamped entry, with fingerprint 0, then cannot match an unstamped picture whose pixels happen to hash to 0, because the stamps differ. An unstamped entry has stamp 0 and is still found by its pixels. I keep the existing size checks. I prefer this to keying on the address or adding a second lookup table: one linear scan stays, and the stamp comparison is nearly free. The header comment and the comment on FingerprintPixels should say that hashing now happens only for pictures without a stamp.

Tests should pin down several cases. The same stamped bitmap drawn twice is one miss. Identical pixels under a different stamp give a separate entry. A copy has no stamp, so its edited pixels are read again and produce a new entry. A moved bitmap keeps its stamp and hits the original entry. The opaque check in ResampleSource should probably also use the stamp to remember its answer, so that a stamped picture is read only once there.